The mouse-press handling for curve editing is copied verbatim into TfrmGraph::Press and TfrmGraph2::Press, so any fix or change to how left, right or other buttons act on a curve must be made twice and can drift. Both graph forms should share one definition of that behaviour.

Today both Press methods hold the same branch on State. The left button calls LeftDown(x, y), the right button calls RightDown(x, y), and any other button calls Interpolate(). The only difference between the two Press methods is the type of State: TfrmGraph holds an RpmCurve, and TfrmGraph2's curve type probably differs. So I can't just move Press onto the TCurveEditorForm base without the base knowing the curve type. A virtual hook or a shared curve interface would also work, but both are heavier than the problem needs.

Instead I'll write a small function template, PressCurve, next to TCurveEditorForm in the header. It takes the curve by reference, and each Press becomes a one-line forward to it. The template only asks that the curve have LeftDown, RightDown and Interpolate, which both State types already have. Behaviour should stay identical. A test should pin down the dispatch: left reaches LeftDown with the same coordinates, right reaches RightDown, and a middle or other button triggers Interpolate, for both forms.